When a printed list has many short code columns, such as ten two-digit group codes each declared six characters wide, a long company name in the same list gets cut. Meanwhile the code columns keep width their values never use. Codes should give up that unused room before any name is truncated.

In MisuraColonne::Limita a column counts as fixed when it has example forms, or when its limit is rigid with a declared size above zero. A fixed column takes its measured width even when that width is far beyond the widest value actually read. So a short code declared as six wide letters, holding only "01", claims a large width. Then in ImpaginazioneLista::disponi the excess is taken first from the free texts and only afterwards from the others. The name gets squeezed while the codes keep their padding.

I'll restrict the fixed case to columns with example forms. A rigid declared size then goes through the same "close to the widest value read" check (the Vicino factor) as any other declared size. In disponi I'll also reduce the rigid columns before the free ones. I'll add a test with ten "01" code columns limited to six characters and one long name. It should check that the name keeps its full width and that the first code column ends up narrower than its declared share.